The test case where the line drops while "c" is being sent ("c refused") fails at random. Whether the journal records the flush as done depends on timing: the drop can show up before the send returns, or only at the status read after it. The test should accept both outcomes, so long as each is consistent, instead of failing depending on timing.

Right now the test reads the first journal entry and compares its "flushed" flag with the expected `flushed` from the data row. It then checks the "notFlushed" prefix, and it checks that `counter.state.events.size()` matches an expression built from `fault` and `flushed`. For "c refused" the row expects not flushed. But the frame for "c" goes out whole while the line drops. If the program only learns of the drop in the status read after the send, it records flushed = true, and that is a legitimate outcome as far as the program can know. In that case the comparisons fail for a reason that has nothing to do with correctness.

For that one fault, I will adopt the journal's verdict when it says flushed: set `flushed` to true and clear `notFlushed`. I will not loosen the general comparison for every row. To keep this from hiding real bugs, the journal's "error" must then start with "the status read after the flush failed". I also compute the expected event count before the override, because that count comes from the row's original expectation and must not change with the override. The check that the counter's commands contain "c" already allows "c refused", so it holds either way.